Top-k search with an `accept` filter is slower than it should be. The filter can be costly, because callers check things like permissions or deletions, yet today it is called for every document that briefly enters the running k best during the walk. On large posting lists that is far more calls than the final k. I want the filter asked about as few ids as possible, ideally only the final k when none is refused. Each id should still be asked at most once, and the hits and their scores must stay exactly the same, bit for bit. Any other cheap savings on the same hot path are welcome.

Today `top_k` builds one `TopKQuery` and passes `accept` straight in. Inside `offer`, a candidate with a positive score that would enter the heap calls `accept_(id_of(slot))` right away. That means every document that reaches the current k best at any point is tested, including the many that are pushed out again later. The header promises at most one call per id, and only for ids that could still enter the k best. That holds, but "could still enter" covers far more ids than end up in the result.

My plan is to run the walk once with no filter. If each of the resulting k hits passes `accept`, those hits are also the best k among the accepted documents, because filtering cannot move anything above them. If fewer than k hits come back, every candidate is among them, so the argument still holds. When one hit is refused, I stop asking and run the walk a second time with the filter applied as it goes. The verdicts I already have travel with that walk as a slot-sorted span, so `offer` looks them up with `lower_bound` and does not ask again. The second walk reuses the verdicts given before the refusal, so every id is asked once at most. Probing with `{slot, false}` finds the entry whatever its stored verdict, since false orders before true. I use `find_slot` to turn a hit id back into a slot; I still need to check that it returns the slot the walk uses.

I considered caching verdicts in a map during a single filtered walk, but that still asks about every transient entrant, which is exactly the cost I want to avoid. Widening k on the first pass would only guess at how many will be refused. The two-pass plan costs one extra walk only when a top hit is refused, and in the common case the filter runs at most k times. The header comment has to say this: first the k best of all candidates, then, after a refusal, the others as the second walk meets them.

On the same path, two places call `exact_score` without checking whether the document can reach `theta`. In the loop that sums `partial` over all terms, and in the aligned branch for regular refs, I compare the sum against `theta` with `MARGIN`. The exact score is only computed when that comparison passes. Both sums add the terms in a different order than `exact_score`, so `MARGIN` is what keeps rounding from dropping a document that would tie or just win. `offer` still makes the exact heap comparison afterwards, so results do not change.

I also fold `ranks_above` into `above`. The ordering stays the same: a NaN ranks below every number, higher scores come first, and ties go by id. Inside `above`, the id is read only when the scores tie, and that matters because ids lie far apart in memory.

Tests should compare hits and scores against a brute-force ranking, with and without a filter. They should count `accept` calls: exactly the hit count when nothing is refused, and never more than one call per id when a top hit is refused. A refusal in the first pass should lead to the next-best accepted document taking its place. Results with fewer than k hits, `require_all` queries, and a filter that refuses everything each need a case.